The rounded card behind content is defined twice as a private widget. The item page's main content has one with 12-point corners and 18-point padding built in, and the container page has one with 10-point corners and no padding of its own. Any tweak to how cards look has to be made in every copy. The item page's main content also works out for itself whether the item has extra content and audio, which duplicates logic the page values already hold. I want one shared card, and I want those decisions kept in one place.

Right now the main content file has its own `Card` class. Its constructor wraps the given content in a QVBoxLayout with 18-point margins, and its paintEvent fills a rounded rect with Theme::card() at radius 12. The container page has an almost identical `Card` built on `using QWidget::QWidget`, painted at radius 10, and it sets the margins on its own row layout instead. The only real differences are the radius and who owns the padding. So the shared card in look/card.h should probably take the radius as a constructor argument and do painting only. Each caller keeps its layout, which leaves the container page's 14-point row margins alone.

For the item page, a small `bodyCard` helper inside the anonymous namespace keeps things as they look today. It makes a `Card(12)`, gives it an 18-point margin layout, adds the content and returns it. The body text call site then uses that helper. Putting padding into the shared card would have forced the container page to undo it, so I'm keeping layout out of the card.

In the same pass I'm swapping the inline checks for `ItemPageValues::hasExtraContent` and `hasAudio`. Inline, extra content means a result, a non-empty screens list, or body text. Audio means the kind is note or import, an audio file is set, and the status is not recording. The helpers need to match those conditions exactly so the 10-versus-30 spacing before the divider doesn't change, and that's worth checking. The container page can drop its QPainter include. Tests should show the body card looking the same, and should cover the spacing rule for audio and non-audio items through the value helpers.